The IS_ISI wire test compares raw bytes through a one-off generic helper that accepts any record. The test never says which struct it dumps, so a change to makeInitPacket's return type could go unnoticed. The test should name IS_ISI outright.

Right now the test passes the result of makeInitPacket(12501, "abcdefghijklmnopqrst", 8) straight into bytesOf. That is a template in the anonymous namespace that reinterprets any object as sizeof-many chars. Because the template deduces its type, the test never states that it is checking an IS_ISI. If the factory began returning a different or wrapped type, the test would dump whatever came back. The failure would show up as a confusing byte mismatch, not as a clear type error. The helper adds indirection without adding meaning.

I'll bind the result to a const IS_ISI local and build the std::string from its address and sizeof inline. Then the expected type is checked at compile time, and the assertion reads as "these are the bytes of this struct". The helper probably has no other users, but I need to confirm that before deleting it. The zeros helper and the expected byte layout (size 44, ISP_ISI, UDPPort 12501, the admin field truncated to 15 characters) stay the same, so the test still pins the exact serialized layout.